When I paste a batch of item addresses, every line that fails is logged with the same bare "未识别到宝贝" text. I cannot tell which address it means, or whether the page simply held no item or could not be downloaded at all (refused connection, cut-off body, page over the size limit). A blank line is reported the same way. An item already in the list, matched by offer id, is added a second time. I want each failure line to name its address and give its real reason. Items already present should be skipped and counted in one closing log line, so the list stays clean and the log is useful.

Right now collectItems in the listing collector fetches each address, falls back to a second fetch when the body is empty, and keeps only the body. When no offer id and title come out of the page, it logs the fixed collecttext::itemNotFound text. Everything after the download is lost: the address, whether the connection failed, whether the body was cut or too large. The entries also go straight into the list, so a line pasted twice, or an item already collected, shows up twice. The current test even expects that, with the spaced-title entry appearing at both ends of the list and itemCount at 3.

For reporting, I'll keep the whole Download result, not only its body. When it failed, the line becomes collecttext::pageNotRead followed by outcomeWords of the outcome, since those words already carry the address and reason. A page that was read but holds no item gets itemNotFound plus "地址：" and the address. The fallback needs care. If the second try also brings nothing, the first failure is the one to report, unless the first download actually succeeded with an empty body. So I replace it with the second only when the second has a body or the first was ok. A blank pasted line has nothing to fetch. I'll skip the download, count it as done, and log the not-found text naming "（空行）", so it is no longer an empty fetch.

For duplicates, I'll build a set of offer ids from the list at the start of addToList and route appends through one helper that refuses a known id and bumps a skip counter. I'm doing this in one place, not in each mode, so shop, category and single-item collection all behave alike. Entries with an empty offer id are never treated as duplicates. At the end, if anything was skipped and the run was not stopped, one "已跳过 N 个列表中已有的宝贝" line is logged. The progress itemsFound should count only what was really added.

Other tests move with this. The shop-address-wrong and list-address-wrong lines also name their address now. An unreachable shop or list reports a NoConnection line. The placeholder test pasted the same address twice and expected two rows, so it needs two distinct items: the second line becomes the 9000002 address with a query string. The shared fixture header gains namedLine, notReadLine and skippedLine helpers, with notReadLine built on outcomeWords, so expectations don't hard-code reason texts. It also needs a test that an already-held shop item is skipped and that re-reading the same shop adds nothing.

In this file, notFound becomes a function of the address. In the pasted-lines test, I'll check the exact log order: two not-found lines for 9000003 and 9000004, a CutBody line for /diag/fail, the blank-line entry, then skippedLine(1) for the repeated 9000001. I'll also check that itemCount and the last progress itemsFound are both 2.

The no-item-page test becomes table-driven. It clears the log per case and attaches the address to each failure message. Alongside the shop page, echo page and 404 page, it adds a page that announces 8 GiB against a pageBytes limit of 1 << 20, written out literally as "下载超过大小上限（1 MB）", to pin the user-visible wording. It also adds a closed port on 127.0.0.1:1 expecting a NoConnection line. The list still stays empty in every case.